A board refresh that waits on the stations' reads cannot be cut short. When the board is asked to stop, for example at shutdown, a refresh in progress keeps waiting until every read finishes. The refresher should notice a stop request and stop waiting promptly.

Today the refresher brings the floor up to date by finding stations under each configured path and refreshing each one in turn. It takes only the options, so nothing tells a refresh that is waiting on reads to give up. The read is moving behind a floor reader whose Read takes a stop predicate. So the refresher needs to hold such a predicate and pass it down through ReadFloor. I give the constructor a std::function<bool()> argument with an empty default, so existing callers still compile and behave as before. I store it beside options_.

Edge cases follow from that. An empty function must count as "never stop", and the code that calls it probably has to check for emptiness first. A stopped refresh probably reports not ok and should not leave the floor half replaced. A test should check three things: a predicate that returns true ends a blocked refresh; a default-constructed refresher still refreshes fully; and the callers that own the refresher, likely the board server, are checked to see whether they should pass their own stop flag.